Map authors who build balanced levels have no way to ask the command-line tool whether a map is symmetric. They also cannot make a map symmetric from one drawn half or quarter. Add `check MAP --symmetry MODE`, with an optional JSON result, for left-right, top-bottom, four-way and half-turn symmetry. Add a `mirror` command that copies the kept part of a map onto the rest, so fair multiplayer maps don't need hand-copying.

Today `RunCheck` takes no options. It resolves the input through `InputAndOutput` and runs `CheckMapFile`. It then either reports a refusal or prints ok. The command table gives "check" an empty option list, and there is no mirror command. I want the symmetry work to live in its own source file, so this file only dispatches. In `RunCheck`, after the input is resolved, a `--symmetry` value hands off to `RunSymmetryCheck`. `--json` without `--symmetry` is a usage error, because plain check has no JSON form and silently ignoring the flag would mislead. I put that handoff after `InputAndOutput` so the usual input handling still applies. Whether `RunSymmetryCheck` also refuses maps that `CheckMapFile` rejects is something I still need to confirm in that file.

The table entry for check gains `--symmetry` (takes a value) and `--json` (a flag). A new "mirror" entry takes `-o`, `--symmetry` and `--keep`, all with values, and sits between import and dump, matching the help order. The declarations in the headers and `kMirrorHelp` come with it. Tests should pin down several things:
- plain check output is unchanged;
- `--json` alone gives a usage error;
- `--symmetry` reaches the symmetry path;
- mirror is parsed and dispatched.